The contacts benchmark and the desktop UI benchmark each carry their own copy of the same helpers. Both have a do-nothing operator-dialogs implementation and both write the same "names.txt" import file of synthetic contacts with phone numbers. The copies are kept separately: one builds the name from a QString and the other from QByteArray pieces. Because of that they can drift, and then the two benchmarks would time different data. The task is to have both benchmarks share one definition of the quiet dialogs, the contact-name pattern and the names-file writer.

Right now the contacts benchmark defines QuietDialogs inside its anonymous namespace. That class implements OperatorDialogs with empty showMessage and beep, a confirm that returns true, and a showModal that returns 0. The benchmark also has a nameOf(i) helper that formats "Contact %1 %2" from i * 7919 % 100003 and i. Its main builds a QByteArray of "name,5550000+i\r\n" lines and writes it to names.txt in the temporary working directory. Later it reuses nameOf to build the random lookup probes. The UI benchmark has an identical QuietDialogs. It also has its own loop that writes the same lines, but it builds the text with QByteArray::number instead of going through nameOf. So the data format is defined in two places, with only a coding convention keeping them the same.

I'm moving all of this into a shared header, benchSupport.h, in a bench namespace. It will hold QuietDialogs, contactName(i), and writeNamesFile(count). writeNamesFile writes names.txt and returns the bytes it wrote. The contacts benchmark keeps those bytes in its names variable, probably because code further down still uses them. The UI benchmark ignores the return value. contactName has to produce exactly what nameOf produced, because the lookup probes must match the imported names, or the found count means nothing. The file still has to go to a relative "names.txt", written after QDir::setCurrent, because the import presumably reads it from the working directory.

Each benchmark no longer needs to include operatorDialogs.h directly, so the shared header should include it instead. I still need to check whether QFile is used anywhere else in these files before I drop any includes. The build also has to find the header from both benchmark targets. A quick check is that both benchmarks produce a byte-identical names.txt for the same count, and that every probe in the contacts benchmark is still found.